In the family window, the member menu's "照相" (photo) action is built like the other unimplemented actions. It stays disabled and does nothing, so there is no way to page through members' photos from this window. Clicking the member picture, or the household photo in browse mode, also does nothing when the photo file is missing, and the photo viewer never shows whose photo it is. I want the photo action to open a photo browser over the current member list, starting at the selected member. As the user moves through photos there, the member list should follow. The viewer should also open even when the file is missing, showing the person's name and the picture already displayed.

Right now `buildMemberActions` puts every leftover action into `m_unbuiltActions` disabled, and "照相" is one of them. In `eventFilter`, a click on `m_browsePicture` reads `MemberPhoto` for the current row and only opens `PhotoView` when `QFileInfo::exists(path)` holds. `chooseHouseholdPhoto` has the same existence check in browse mode. A missing file therefore means a silent no-op, and `PhotoView` only ever receives a path, so it cannot show a name or a fallback image.

For the action, I'll take "照相" back out of `m_unbuiltActions` after the disabling loop and connect it to a new `openPhotos` slot. I scan by `objectName` and `break` right after `removeOne`, so mutating the list while iterating it through `std::as_const` isn't a problem. What I still need to check is whether the action stays disabled, because the earlier loop set it to false. It probably gets re-enabled where the other built actions are enabled depending on mode, but I should confirm that.

`openPhotos` fills a request from the same `m_memberCondition` and `memberOrder()` the list uses, so the photo window walks the same rows in the same order. It starts at `qMax(0, currentRow())` because the current row can be -1. I chose a `shown` callback over having the photo window reach into the grid. With the callback, the photo window doesn't depend on this grid, and the list follows by matching `MemberCode` plus `MemberNumber` over the data rows. It returns early while `m_memberWindow` is open so the list doesn't move underneath an open member editor. If no row matches, nothing changes.

For `PhotoView`, I'll drop the existence checks and pass the name along with a pixmap: `m_browsePicture->pixmap()` for members, and `loadPicture(photoPath)` for the household. The view can then show something useful for a missing file, though the member picture still opens only on real data rows. That means `PhotoView`'s constructor has to change, and any other callers need updating. Tests should cover four things: the action triggers and the photo window opens at the selected row, moving in the photo window selects the matching member row, selection is left alone while a member window is open, and clicking the picture on a row whose file is missing still opens the viewer with the name.